When an edit box set to move the focus on Enter sits on a form that has a default button, Enter only moves on to the next control. It should press the default button, as on Windows, where the form takes Enter before the box sees it. The wizard's password and file boxes need this so that Enter presses Next.

Today TxEdit::keyPressEvent treats Return and Enter the same way whenever key_styles_ contains ksEnter. It accepts the event and calls MoveFocus(true), so the key never reaches the form. The wizard window is now making Next its default button and handling Enter in its own keyPressEvent. Because the box swallows the key first, Enter in such a box just tabs onward. That is the cause. Dropping ksEnter from those boxes would break forms that have no default button, so I keep the style and make it step aside when a default button exists. When the box does not take the key, the key goes on to the form.

The check is FormHasDefaultButton. It returns false for a box that is its own window. Otherwise it looks at window()->findChildren<QPushButton*>() for a button that is default, visible and enabled. A disabled or hidden default button must not swallow Enter, so in that case the box still moves the focus. The header comment needs to mention this. A test should pin down that Enter presses Next on a form with a default button and still moves the focus on a form without one.